Writing the animation frames of a skeletal model is slower than it needs to be. For every frame and every bone, the writer converts the bone's orientation matrix into three packed angles and its offset from the parent into a packed direction and a distance, even when that bone is in exactly the same pose as in the frame before. Long animations with many bones that hold still for stretches pay for this again and again. The output has to stay byte-for-byte the same, including the parent distance that is left behind for each bone.

Today WriteFrames loops over frames and bones. For each bone it builds the matrix with OrientationMatrix, runs MatrixToAngles on it, and writes three AngleToShort values. Then, if the parent index is valid, it subtracts the parent origin, stores Normalize's length into parentDistances[k], and packs VectorToAngles of the unit vector into two shorts. MatrixToAngles does the trigonometric work, with rotations and atan2 calls, and so does VectorToAngles. All of it is repeated even when a bone's inputs are identical to the previous frame's.

These conversions are pure: the same input bits give the same output bits. So I can keep, for each bone, what it produced in the previous frame and reuse it when the inputs match. MatrixToAngles only reads row[0] and row[1], so those two rows are the key for the angles. The raw parent offset d, before Normalize changes it in place, is the key for the direction. I still build OrientationMatrix every frame, because that is cheap and comparing its result is more direct than reasoning about what feeds it. I keep only the previous frame per bone rather than a table of every pose seen. That covers bones that hold still, costs one small record per bone, and a bone returning to an older pose is simply converted again.

The comparison has to be on bits, with memcmp, not float ==. Under ==, +0 and -0 compare equal, but atan2 distinguishes them, so a reused result could differ from a fresh one. Bitwise comparison also treats NaN with identical bits as a match, which is fine because the function is pure. I need separate "has value" flags for the angles and the direction. A bone with an out-of-range parent takes the early continue and never fills its direction, and the first frame must always convert. The offset has to be saved before Normalize runs, and parentDistances[k] must still be assigned on every frame from the cached distance. That way, after the loop, it holds the last frame's value exactly as before.

The writer's byte layout stays untouched: the same shorts in the same order, with the zero short after the angles. Nothing outside this function needs to change for the cache itself. Separately, MatrixToAngles only needs the pitch of r2, which could be computed directly without the yaw, as a further saving.

A test should animate one bone across several frames: held still, then moved, then back to an earlier pose, then moved again. Its rows should include a nonzero z in the forward axis so pitch matters. For every frame, the written orientation and parent direction shorts should equal a fresh MatrixToAngles and VectorToAngles conversion, and the stored parent distance should equal the last frame's offset length.